K-line bar dates are computed from the terminal's local time zone. Outside China, a bar's calendar day can shift, so its date stops matching the market's trading day. Every bar's date should be the China calendar day, wherever the terminal runs.

Right now KDataMerger::localDate feeds the bar's epoch seconds to localtime_r. It packs tm_year, tm_mon + 1 and tm_mday into ((year − 1900) * 100 + month) * 100 + day, and returns 0 when localtime_r fails. convert stores that value in bar.date for each point. The date therefore follows the machine's zone. A terminal running west of UTC+8 can put a bar on the previous day, and daylight saving in the host zone can move it as well. Code that reads bar.date, such as IntervalStatistics::dateText, then reports the wrong day.

I will rename the function to chinaDate and build the date from ChinaTimeText::date. That helper applies a fixed UTC+8 offset and gets the day through a Julian day number. It rounds the day down for negative seconds, so times before 1970 also land on the correct day. I keep the packing formula exactly as it is, subtracting 1900 from QDate::year(), so anything that decodes bar.date keeps working. The header comment and declaration need to change too, and every caller of localDate should probably be checked. A test should set the process time zone to something other than China. It should then check that a timestamp near UTC midnight, for example 16:00 UTC, gives the next China day.